The machine-readable output of zentra-setup and uninstall.exe (with ZENTRA_JSON=1) lists its keys in alphabetical order. "program", "version" and "mode" are not at the top, each table's "added", "changed" and "deleted" come out shuffled, and row objects lose their column order. The documents should keep the order in which fields are written, so that a person reading them, or a diff between two runs, sees a stable and sensible layout. Separately, the readable change listing shows added digit discard instructions in an arbitrary order. They should appear in digit-analysis order, so the six predefined ones come first.

Every document here is built as nlohmann::json: ToJson, the ChangesJsonOf and CountsJsonOf helpers, RowJson, and the status object. That type keeps its object members in a sorted map, so output is alphabetical whatever order the initializer lists use. "blocking" lands before "program". In each table's change block, "changed" lands before "deleted". A row built column by column from kTables loses the pkid-first order. The table names under counts and changes are reordered too. The code clearly means the order it writes, and the README probably describes the fields in that order as well.

nlohmann::ordered_json gives exactly that. It keeps members in insertion order and otherwise behaves like json: initializer lists, push_back, operator[], null from nullptr, dump. So I switch the type wholesale rather than reorder keys after the fact or hand-write serialization. In this file that means RowJson, ChangesJsonOf, CountsJsonOf, the public ChangesToJson and CountsToJson, and ToJson, including the ternaries that build null-or-string values and the empty arrays.

The type has to change consistently everywhere these values flow. That covers the declarations in the Outcome header and Outcome::status, which ListDialPlans and ShowDialPlan fill. The entry and list objects built there should switch too, and so should uninstall's PrintJson, so every document the tools emit reads in written order. Mixing the two types might still compile, but that would quietly reintroduce alphabetical order wherever a plain json object sits inside. I also still need to check any other code that holds the result of ToJson or the status object in a plain json.

For the readable listing in PrintChanges, rows.added for DigitDiscardInstruction comes in whatever order the plan produced. I copy the added rows into a local vector, because rows is a const reference. For instructions only, I stable_sort the copy by column 2, the digitAnalysisID. The comparison must be numeric, so I parse with std::atoll. Comparing strings would put "10" before "6". stable_sort keeps the plan order for equal IDs, and a value atoll cannot parse becomes 0 and sorts first rather than failing. The members table is skipped before this point, and the tags table is printed unsorted as before. The JSON keeps the plan order, since consumers there can sort for themselves. The same boolean now also decides whether the ", digitAnalysisID" suffix appears, replacing the repeated string comparison. row.at(2) was already read for instructions, so the sort adds no new way to fail on short rows.

Related work for previews: when an upgrade is refused, a preview shows no message box. It should print the captions and texts it would have shown, ahead of the blocking routes, so the readable output stays complete.

Tests should pin down several things. The top-level keys of ToJson come out starting program, version, mode, name, exitStatus, in that written order. Each table block reads added, deleted, changed. Counts and changes list the tables in kTables order. A row object's keys follow the table's columns. status keeps "installed" before "file". For the listing, a set of added instructions with IDs of different digit lengths, such as 6 and 10, prints in numeric order. Ties keep their incoming order.